Today there is no way to see how a domain's results have changed over past runs, or to take that record out of the program. Users want a per-domain history they can open from the grid row's pop-up menu or with Ctrl+H, and a File menu item "Export History…" for saving the history.

The WindowControls struct holds the main window's actions and shortcuts: File items like mnuFileGetUpdate and mnuFileExit, plus the web and help entries. Nothing in it opens or exports a history. I add a QAction for "Export &History…" to the File menu, between Update Now! and Exit with its own separator. I also add a window-level QShortcut on Ctrl+H rather than a menu action, because the history acts on the grid's current row, not on the whole file. The pop-up menu's History item shows "\tCtrl+H" as a hint the same way its other items show keys that live elsewhere in the window. That needs a forward declaration of QShortcut in this header.

MainWindow has to connect both controls. The shortcut calls showHistory with the grid's current row, and the export item gets its own click handler. RowPopupMenu gains a showHistory command.

The window test's table of captions and keys should list mnuFileExportHistory with no key, and mnuGridMenuHistory with its "History…\tCtrl+H" caption. That check probably works through actions, so keyHistory itself isn't in that table. History files written next to the list also mean the "no half-written file" check has to ignore names starting with "brenlow.txt.history.".